Each property page's state accessor (paper, basic, layout, custom paper) repeats the same lookup-or-create code for its per-thread slot member. That is four copies of one idiom that can drift apart. They should share one piece of code, and every accessor should keep behaving exactly as it does now.

Today PaperPageState::Instance fetches the current ThreadPageSlot from ThreadPageTable and dynamic_casts slot.paper to PaperPageState. If that yields null, it makes a new state with make_unique, stores it back into slot.paper and returns a reference. BasicPageState, LayoutPageState and CustomPaperDialogState do the same against slot.basic, slot.layout and slot.customPaper. Only the type and the member differ. So I'll put one function template beside ThreadPageSlot, templated on the wanted State and on the pointer's held type. It takes the unique_ptr by reference and performs the cast-or-create. Each Instance then becomes a single call that names its member.

I'm keeping dynamic_cast rather than a static_cast or a typed member, because the members' declared types probably hold a common base. Keeping the cast also keeps today's behaviour: a wrong-typed or empty member is replaced with a fresh state. A test should check that repeated calls on one thread return the same object, that another thread gets its own, and that an empty slot gets populated.